When another library is opened, the property manager sheet keeps listing the previous library's editable properties until the new library's derived views finish building. Those stale rows can be seen and clicked. While the new library loads, no property rows should show, only the updated subtitle.

Right now PropertyManagerSheet::refresh does five things. It updates the subtitle, remembers the focused control, deletes every row in rowByID_ (hide plus deleteLater, because the row whose button caused the redraw may still be on the stack), rebuilds the rows from store_.editableProperties(), and restores the focus. The store region only calls refresh once derived views are no longer pending. So between a root or source change and the views being ready, the old library's rows stay on screen. The region base is being taught to call a refreshLoading hook in that gap when the shown library differs from the current one. The sheet needs to override that hook.

I'll pull the row teardown out into removeRows so refresh and refreshLoading share the same deferred-deletion logic. refreshLoading sets the subtitle and then removes the rows. It does not touch focus handling or makeRow, because editableProperties belongs to the views that aren't built yet. The header needs the override declared plus the private helper. A test should switch libraries while the views are pending and check that no rows remain. It should then check that rows reappear once the views are ready.